Three hand-offs between modules are missing or wrong. The driver database's "Chart" button does nothing: it should open the selected driver's measurement file in the configured measurement program. The enclosure calculator's "Reload T-S" only finds a driver whose name matches exactly. It should also fall back to the first stored name that begins with the typed text, as users expect. When the crossover editor simulates, sums or imports into a channel, the diagram can stay hidden or minimized, so the new curve goes unseen. It should come into view at once, but a diagram that is already showing should stay where it is.

This file wires the module windows to one another. Right now wireMeasurementLink only attaches a DriverDatabaseLink to the driver database editor. Nothing in it listens for the editor's chart request, so "Chart" goes nowhere. I'll connect Tdbeditor::chartRequested, which is probably already emitted with the measurement file path, to ViewMessData. The program comes from configuredMeasurementProgram applied to the measurementProgram entry in appState().settings.system. That means including AppState and the two measlink headers. I'm also rewriting the function to return early when the database window is missing, so both connections sit under one check.

For the enclosure lookup, the current lambda calls findStoredDriver, which as far as I can tell matches the name exactly. The database's own GehezumdBSatz, called with the "BEZ" field, looks like the search that gives exact-else-prefix behaviour. I'll use it and turn the row it returns into a StoredDriver with storedDriver. I should confirm that GehezumdBSatz really tries the exact name before the prefix. If it takes the first prefix hit outright, "Reload T-S" could load a longer-named sibling instead of the exact driver. The QPointer guard stays, so a closed database still yields nullopt rather than a dangling access. I'm adding a comment on the lambda that states the matching rule, since it is not obvious from the call.

For the diagram, the crossover editor gains a diagramWanted signal. The editor's own code must emit it after each simulation, sum and import fill a channel; I still need to check that each of those paths does. Here I only listen for it. The handler calls showNormal only when the diagram is hidden or minimized. An always-raise approach would yank a visible, possibly maximized diagram back to normal size or steal focus on every simulation, which is exactly what users don't want. If the Diagram slot has no window, the connection is simply skipped.

Around this, the enclosure calculator's measurement import is changing shape: the callback now fetches into a target instead of doing the import itself. None of the wiring here sets that callback, so this file needs no change for it. I'll still look at whether any other caller uses the old two-int setMeasurementImport.

Tests should cover the following. "Reload T-S" prefers an exact name over a prefix match, falls back to the first prefix match, and returns nothing when the database window is gone. The diagram becomes visible from hidden or minimized, and its geometry is untouched when it is already visible. Emitting chartRequested passes the file and the configured program to the viewer.